The multibar component has no way to reach the main window today, so it cannot ask the app to switch into edit mode. It needs to be wired to its host the same way the notes and library components already are, so multibar actions can drive the window's mode.

The MainWindow constructor already sets a host pointer and calls an Attach function for render, notes and library state. The destructor resets window_ and then detaches each of these in reverse order. Multibar is not hooked up at all, so it has no host to call back into. I'll mirror the existing pattern: set multibar.host to this and attach its state in the constructor. In the destructor I detach it first, right after window_.reset(), keeping the reverse order so nothing is left holding a dangling MainWindow pointer.

Multibar needs a host method for entering edit mode. EnterEditMode exists but goes through ToggleMode(true) only when the mode isn't Edit. I'll add a separate SwitchToEditMode that calls EnsureEditMode, which probably does more setup than a bare toggle; I still need to check what EnsureEditMode does. The host interface declaration, the header, and AttachMultibarState all need matching changes. A test should check that triggering the multibar action from View mode ends in Edit mode, and that doing it while already in Edit leaves the mode as Edit.